When the PLC program behind a project changes, adshost gives no way to see what happens to the channels already selected. Some variables get renamed, some change type, some disappear. Users want three things. They want to check the current channel list against the device. They want to compare the loaded project against a new symbol file without touching the project, so they can see which channels are kept, dropped or changed and which new tags appear. They also want a confirmed select to report which channels it removed and added. Without this, drift goes unnoticed until generation or runtime.

Today the device command table in this file holds info, props, enum, set, select, channels, add, delete and generate. Select runs either the interactive dialog or a scripted one. If the status is not kExitUsage, it hands the status to SaveAndFinish. Nothing records what the channel list looked like before the dialog, so after a select the user cannot tell what the confirmation removed or added. There is also no read-only way to compare the project against a changed .tpy. Every path through Select that does not return kExitUsage ends in a save.

I will add two commands, check and diff, and give each a thin wrapper. Check forwards to RunCheck and diff forwards to RunDiff. Each gets the session, the arguments and the output and error streams. The logic belongs in ChannelCheck and ReimportDiff, where the tests can reach it, and not in this dispatcher. Diff must not call SaveAndFinish, because its whole point is that the project file stays byte-identical. I will leave a comment on the wrapper saying so. The usage text needs the new forms "check [--json]" and "diff NEW.tpy [--json]". Check probably relies on the site's reports, which is why HostSite now keeps each report's object and message and not only a count.

For select I will take a snapshot of the channel names from ChannelRecords before running either dialog path. I will move the shared tail into one helper, FinishSelect. It still returns early on kExitUsage, so a usage error prints nothing extra. Otherwise it prints SelectionChange(before, after) through FormatLinesText and then saves. Putting both branches into one helper removes the duplicated status handling that exists today. The snapshot has to be taken before the dialog runs. If it is taken inside the helper, it sees the list after the dialog and reports nothing. For a select that changes nothing, the printed lines should probably be empty. I still need to confirm that SelectionChange yields nothing in that case.

Tests should run the real program over a changed copy of the example. That copy renames a function block, changes a type, removes a variable, expands a variable into a structure, and adds several similar nSpeed tags. Diff should exit with status 1 and name each channel's fate in dialog order, with candidate names for dropped channels. Added tags should come last. The project file must be unchanged afterwards. The JSON form needs its own test. The existing session test's fixture moves into a shared HostProgram helper so both suites can use it.